When a folder cannot be created, whether the folder itself or the one above it, the error names the path but never says why. Users cannot tell a missing parent from a read-only disk or a folder they may not write to. The message should quote the folder's path and give the system's own explanation of the failure.

Today a failed `io::directory::create` or `create_parent` gives the message "io::directory|cannot create " plus the unquoted path and a trailing "|0". No system text is carried. The cause of the failure is dropped, and the error reads the same for every reason. I want the path in double quotes, then "; ", then the system's own description of the error. That way a missing parent, a read-only file system and a permission refusal each read differently, in the words the platform already uses. Writing our own wording per error code would cover fewer cases and would drift from what the system reports.

The system text depends on the platform and the locale, so the tests cannot compare the whole string. They should check only that the failure begins with "io::directory|cannot create \"<path>\"; ", which a prefix `rfind(..., 0) == 0` does. The tests should cover two cases. A two-level path under a scratch folder must fail on the missing parent. `create_parent` on a path whose grandparent is missing must report the parent, not the deepest folder. The failure message for removing a non-empty folder stays as it is. The "|0" form may be matched elsewhere and probably needs a look.